The keep-alpha merge functions have no direct tests of their own. Nothing pins the distinct cases of the normal merge: a source at full weight, a source with zero alpha, an opaque destination, and a fully transparent destination. Darken is also not checked against its written formula. These functions decide the result of every layer merge, so a quiet change to a branch or to the rounding would go unnoticed until images came out wrong. I want tests that fix the normal merge's edge cases exactly and check darken over opaque destinations across many random inputs.

MergeNormal takes the destination pixel, the source colour, an opacity byte and a parameter pointer. By its branches it handles four situations. At full weight the source replaces the pixel with alpha 255. A zero-alpha source leaves the pixel alone. Over an opaque destination it does the plain normal blend at weight w and keeps alpha at 255. Over a transparent destination the new alpha is MulTab[w][255], which is w, and the colour blends at w·255/d′. For a source of 0x80FFFFFF at opacity 255, w is MulTab[255][128], which is 128. So black opaque goes to 0xFF808080, and transparent black goes to 0x80FFFFFF. I want these pinned with exact hand-worked values, not compared against another implementation, so each branch has its own fixed point.

For darken I check the general formula with the destination alpha forced to 255. This makes the resulting alpha 255 and removes the division by a varying alpha. Each channel is then (s·min(g, 255·Cs) + g·(255 − s)) / (255·255), where g = Cd·255 and s = Mul8(source alpha, t), clamped to 255. I compute this in 64-bit so the products cannot overflow. I run it over a seeded mt19937 (seed 8) for 20000 random destination, source and opacity triples, so any failure can be reproduced. The test uses ASSERT and prints the inputs in hex, so the first failing triple is reported and the test stops there.

This slots in beside the existing GenericMerge tests and uses the same helpers: Mul8 and the MergeNormal and MergeDarken entry points with a null parameter. The non-opaque destination case for darken is a separate question of alpha compositing. I leave it out here on purpose, so this test fixes only the part whose expected values are easy to state.